The control tests check appearance through scattered single-pixel probes: a dashed focus frame at fixed coordinates, bevel colours, a cell's default grey, which page a scroll bar's thumb sits on, each frame of an image sheet. These probes are brittle, each covers only a few pixels, and together they miss most of what a control draws. I want the look of the controls pinned by reference images of a whole window of controls in their typical states: focused, pressed, disabled, mid-drag. The unit tests should then check behaviour only, and a few behaviours still lack coverage.

The control tests mix two jobs today. Most of each test drives behaviour: the button fires once on a release over it, the check box toggles only on space with the focus, the scroll bar moves by pages, the progress bar clamps its value. Threaded through that are pixel assertions. Examples are `Count(14, 13, 72, 1, 0x000000)` for the button's focus frame, the red strips at x = 43 and x = 92 on the check box, the cell's `0xAAAAAA` default, the `thumbPage` lambda sampling x = 46 + 12 * page, and the loop in the ImageFrame test comparing each frame's corner and last pixel. Each encodes a layout detail in magic coordinates, breaks on any harmless redraw change and still says nothing about the rest of the control.

I want the appearance checked in one place, against whole-window references. The project has a gallery of controls, so the natural test builds that gallery on a `xt::TestForm` of the gallery's size and background and compares it with `xt::ExpectWindow(&form, "gallery")`. Then it moves the state on and compares again under "gallery-dragged": a Tab moves the focus, the scroll bar's thumb is pressed at (610, 110), dragged to (650, 110) and released, a Left key moves it a page back, and the vertical slider's knob is pressed at (445, 79) and moved to (445, 118) without a release, so it is held mid-drag. One subtlety is `ProbeImageFormat`. It has to run before `form.Create()`, so it probes on a pixmap and never leaves a pixel on the window the reference captures. The game tests get the same treatment: reel frames and lock-cell colours belong to the game window's references, and its colour helpers go.

With the pixel probes gone, the behaviour tests can be simpler and can cover more. The scroll bar's key sequence becomes one loop, because the intermediate thumb checks no longer exist. Its value and scroll log are still asserted. For the button I add `SetOnClick(CountClick)` next to the mouse-down handler. The click callback comes after the command and only on a release over the button. So the final tally is still two commands, but `clicks` becomes 3 instead of 2, and that pins that the click callback fires.

The progress bar gains a check that matters more than the sunken-frame probe did. A hidden bar's area reverts to the form. Hiding it a second time must erase nothing, even after another bar has been moved onto the same spot and shown. After `empty` is placed at (10, 10) and shown, a second `bar.Hide()` must leave the other bar's frame pixel at (100, 10) black. That catches a redundant hide that repaints stale background.

The option box test keeps its click and key behaviour and adds a plain caption-and-value check on row 1 ("Due2"). The separate `IndexRulesOfTheListOperations` test goes from this file. Whether its index rules (out-of-range captions giving the last entry, the removal results) are covered elsewhere still needs a look before I drop them. The ImageFrame test is renamed to what it still proves: frames of one raw sheet share one image until it is forgotten. The opaque-black middle check stays.

The tests should pin behaviour through values, callbacks and counts, plus a few deliberate pixels where the behaviour itself is about drawing, as with the repeated hide. Everything else about appearance rests on the two gallery references. The reference images themselves must exist for both named states.